The same "split a text at each single-character terminator and visit every piece" loop is hand-written in several places: list splitting, list items with a suffix, picking one item out of a list, daily-data lines, and a byte-level helper in this file. The splitting rule should live in one shared place so that every caller splits the same way.

Today this file has its own template, Per_Stuk, which walks a QByteArrayView and calls a callback for each piece before an `einde` byte. It stops when the callback returns false or when no terminator is left. Elsewhere, splits, Splits_Met_Achtervoegsel, Item_Van and Regels_Van repeat the same indexOf loop on QStringView, slicing with mid or sliced. The rule is that every piece before a terminator counts, empty ones included, and text after the last terminator is ignored. That rule is written out five times, and the copies could quietly drift apart.

I'll move the template into the shared header and make it generic over the view and terminator types. That way one definition serves QByteArrayView with a char and QStringView with a QChar. The local copy goes, leaving a comment that ties Veld_Byte and Item_Byte to Per_Stuk. I'll rewrite the string callers as lambdas. Item_Van returns an empty view when the index runs past the end. Regels_Van must stop once the array is full, so its lambda returns n < regels.size(). Tests should pin down empty pieces, a trailing remainder with no terminator, out-of-range Item_Van indices, and input with more lines than regels has room for.